When direct execution talks to the controller and something goes wrong, the job carries on as if nothing happened. A lost connection or a reply cut off by the time-out can pass for success. A failed position read, PVT upload or move is returned and then ignored while later moves are still sent. If the group is disabled, in jog or moving, the job kills it and homes it without asking. The group status is also queried again before every move. I want the first real failure to stop the job once, with a clear message saying what failed. A group that is not ready should be left for the user to handle.

Today `call` returns whatever code the body produced, then releases the socket. A reply cut short by the time-out can still produce 0 from its head, with the request still pending on the socket, so a half-answered call counts as success. I'll treat "0 but `RequestPending`" as `api::kErrorEmptyReply` inside `call`. I'll then group that code with `kErrorNoSocket` as a link failure. In both cases we don't know whether the controller acted, and that is exactly when the job must not guess.

`EnsureGroupReady` runs before every move and every PVT run, and each time it costs a `GroupStatusGet`. The worse part is what happens when the status is not ready. Anything above 9 other than 42 gets a `KillAll` and then `GroupInitialize`, and every non-ready case ends in `GroupHomeSearch`. That means a disabled group, or one in jog, is killed and re-homed on the job's own authority, even though the machine may already be homed. I'll stop the job for status 10 and up unless it is 42, and return a distinct `kGroupNotReady`. Status 42 gets only a home search. The low statuses get initialise plus home, and the user is told which through a note. Both calls go over one connection, with the same pending-reply check after `GroupInitialize`, so its late reply can't be read as the home search's. A `step` string records which call failed so the message can name it. The Init command elsewhere is probably moving to the same one-connection, named-step shape. Once the group passes, a flag skips the check until `setConfig` clears it.

For stopping, I considered threading error codes back through the conversion. But the converter already polls the abort flag and ignores these return values. So I'll keep a `mJobFailed` atomic, have `stopped()` honour it, and add `stopJob`. On the first call it stores 1 into `AbortRequested` and sends the text through `Report` with the error flag, falling back to `logLine`. Later calls return silently because of the `exchange`, so only the failure that explains the stop gets reported. `MoveAbsolute`, `RunPvt` and `ChangeAxisSpeed` return 0 at once when stopped. The conversion can still flush what it held back without anything moving. After a stop, the move and run paths return 0, since the stop has already been reported.

A failed position read is the one failure where carrying on would be dangerous. The axes that don't move would be sent to a guessed position. So I'll switch the tool off, skip the move, and stop the job. The message includes the intended target, formatted by a small `point` helper. A failed `ChangeAxisSpeed` is milder. I'll report it through `Report` and leave the loop, and the move goes ahead at whatever speed the axis already has, rather than abandoning the move as the code does now. A link failure on the move or PVT run stops the job after `TrimExecutedPath`. Any other controller error is still returned as before. In `RunPvt`, a failed atomic write or `PutFile` now stops the job too: the next run would otherwise execute a stale file or nothing.

The repeated lock-and-copy of `mControls` becomes a `controls()` accessor, and `WaitNextBlock` uses it as well. `setConfig` resets both the failure flag and the group flag, so each new job starts clean.

Tests should cover these cases:
- A truncated reply with code 0 becomes `kErrorEmptyReply`.
- Status 42 triggers only `GroupHomeSearch`.
- A status of 10 or more, other than 42, issues no `KillAll` and stops the job.
- Two failures produce one report and one abort store.
- A failed position read sends no move and leaves the tool off.
- A speed failure still sends the move.
- After `setConfig`, the group is checked again.